When the operator presses Cancelar after the whole document has reached the print server, and the server then accepts no new connection, the cancel request never goes out. The operator is still told that the cancellation was asked for but not confirmed. That message is false. The operator should be told that the cancel could not even be asked, and that the job may still print once the print service answers again.

Today cancelJob returns a default CancelAnswer, of kind Unanswered, whenever the cancel window gives up without an answer. cutShortReason turns Unanswered into "o cancelamento foi pedido, mas o serviço de impressão (CUPS) não o confirmou". Nothing tells a request that went out and got no reply apart from one that never left, for example because the connection was refused. So the operator hears that a cancel was asked for when none reached CUPS. The fix is to track whether a request actually went out. I'll add an atomic sent flag to Watch and set it in Question right where cupsSendRequest returns HTTP_STATUS_CONTINUE or HTTP_STATUS_OK, which is the point the existing comment already treats as "sent". I'll also add a NotSent kind to CancelAnswer. In cancelJob, an Unanswered result whose watch never sent anything is reported as NotSent. This relabels only silence, so Confirmed and Refused stay exactly as they are. cutShortReason's told table is indexed by kind, so it needs a fourth row, keeping the same non-operator suffix and giving the operator the new wording.

The test holds back the answer to Send-Document and stretches the answer time so the "Aguardando a resposta" wait shows up. In that wait it stops the proxy from accepting connections and clicks Cancelar. It should then check three things: the wait was seen, no Cancel-Job request ever reached the proxy, and once the proxy is gone the single warning names the last job's id with the new "não pôde ser pedido" text.